Checking whether a file exists is done through two near-duplicate helpers, one declared in a core header and one in an interface_kit header. Core code also reaches up into interface_kit just for this check. Use a single core helper everywhere so there is one behaviour and core no longer depends on interface_kit.

Right now FlagFile goes through a list of candidate flag bitmaps. It returns the first one that IsExistingFile accepts, and otherwise it falls back to FirstMatch on a "language-*.bmp" pattern. IsExistingFile comes from interface_kit/file_probe.h, and the file_bytes header declares it as well, documented as "true when path names a file (not a folder)". That gives two declarations of one probe, and core code depends on a UI-level header. The clean fix is to keep only FileExists from core/files.h. The language files, help lookup, translation loading, hiberfil check, backup restore/write and FirstExisting all switch to it. The IsExistingFile declaration also comes out of the file_bytes header.

The one behaviour I must keep is that folders are rejected. FileExists still needs a look to confirm it does that. If it doesn't, a folder with a flag-like name could win over FirstMatch. ChooseHelpFile takes the probe as a callback, so its signature has to accept FileExists. It is probably worth checking whether file_probe.h has any users left and can go. Tests should pin three cases: an existing file returns true, a missing path returns false, and a directory returns false. They should also cover FlagFile falling back to FirstMatch when no candidate exists.